Controls linked to actions never get refreshed when the application goes idle. An action's OnUpdate handler is not run, so enabled and checked states go stale. Idle time should update the actions of every visible control on each showing, enabled form, as Delphi's VCL does.

Today TApplication::Idle only fires OnIdle and then waits for a message. Nothing ever asks a linked action to update itself, so an OnUpdate that disables a control never runs. The application will walk the screen's forms and ask each showing, enabled one to update its actions. On the form side, UpdateActions should skip designing forms and forms that aren't Showing. It then calls InitiateAction on the form itself and on every visible control, recursing into visible TWinControl children. Invisible controls and their subtrees are skipped, like the hidden box in the test.

An OnUpdate handler can free controls, or even the form. So I collect TWeakLink<TControl> entries first, then call InitiateAction only on links that are still alive, rather than calling while iterating Controls(). A recursive std::function keeps the walk simple. The test should check that an idle pass updates a nested visible control once and that the control follows the update by becoming disabled. It should also check that the hidden control and a never-shown form get zero updates.